The upgrade window keeps an update going after the link it runs on has been closed. If the serial port or the UDP server closes mid-update and then opens again, whatever device shows up afterwards can keep asking for packets and gets answers from the old update. It may be a different device, or the same one re-plugged, and it has never been told what the image is. Closing a link should end the updates of the devices that were on that link, and only those. The progress bar should reset. A device on the reopened link should have to ask for the description again.

Today an update in the Upgrade window lasts from the description answer until the device reports success or failure, the window closes, or the start button resets that device. Nothing watches the links. When the serial port or the UDP server closes, m_updates keeps its entries. After the link opens again, a packet request like "0402c8" still gets image data, even though the device now on the link is probably not the one that began the update. That breaks the rule that packet requests from a device with no update under way get no answer.

My plan is to listen to ready_to_connectState on the client's _serialtool and _networktool from the Upgrade constructor. On Disconnected, a new linkClosed(bool udp) erases the matching entries. The serial update is the one stored with an empty requester key, and UDP updates carry a key, so the condition is key().isEmpty() != udp. Reacting to the tools' own state signal catches every way a link gets closed, whether that is closeSerialPort, the network tool's toggle or a hang-up. The alternative is hooking each button that closes a link, which would miss some of those paths.

Some edge cases need care. If nothing on that link was updating, linkClosed should return without touching the UI. Otherwise it resets the progress bar to 0 and, when m_updates becomes empty, clears m_turnedAway, the same way endUpdate does. It then calls showNotes so the notes follow. The header comment describing when an update ends needs the link-closing case added.

The test brings up updates on both links and asks each for its first 200-byte piece, which puts the bar at 20. It then closes one link and checks that the bar reads 0. For UDP, openNetworkPort on the same port acts as a toggle, so it is called once to close and once to reopen, followed by a datagram so the client key is known again. For serial, it reconnects to the same pseudo-terminal. After that, the second packet request is silent on the closed link and still answered from the image on the other. Both cases run as data rows.